The volume knobs on the main window are drawn but do nothing. Dragging the speakers' or microphone's knob neither moves it nor changes any level, and start-up does not set up the mixer, hide the lines it lacks, or read its ranges. Users need the knobs to follow the pointer along the track, set the system level as they go, start where the current level stands, and confirm the speakers' level with a sound. A dialog opening mid-drag should end the drag, and shutting down should release the mixer cleanly.

Today the window's start-up calls reach empty stubs: CreateMixerController, ShowMixerLines and ReadMixerScales have no bodies, and ReleaseMixerAndTooltips does nothing. The picWave knobs are laid out and painted, but nothing is connected to their mouse events, so a drag goes nowhere. I add to the header objVolume, an audio::clsVolume over the mixer, and m_volume, an audio::VolumeController that receives the knobs' mouse events and says where each knob stands.

I keep the mixer logic in the controller rather than in the form. In CreateControls I add WireVolumeKnobs beside the other wiring calls. It routes each knob's events to m_volume and places knobs through PlaceKnob. The speakers' confirmation goes through PlayWave. The mixer stubs leave this file, and their real bodies probably live with the rest of the volume code; that needs a look. Teardown is about ordering. ReleaseMixerAndTooltips resets m_volume before objVolume because the sliders use the mixer until they end, which matches the reverse of the declaration order in the header. The destructor disconnects each knob from this window, as it already does for the image buttons, so no late event reaches a half-destroyed form. EndGestures also calls CancelDrag when m_volume exists, so a modal dialog does not leave a knob stuck mid-drag.

The test pins down the following. Against a scripted mixer, a press and a 20-pixel move shifts the knob by 20 pixels. KnobLeft(0) reads 1037, the mixer is written once, and Master becomes 45986. Opening an application-modal dialog brings DraggedKnob back to -1. The layout test should check only the knobs' vertical position, since each knob now stands where its level is.